The graph command (and the mixture titration's graph) always starts Qt's GUI application on the offscreen platform, loads fonts and draws the whole picture, even when the user only wants the table rows or JSON on standard output. Drawing on a surface is also how the data table gets filled and how markup is reduced to plain text. The text and JSON output should come from the chemistry and sweep alone, with drawing done only when a picture or table file is asked for. The printed rows, scales, accepted count and marks must stay the same.

Today RunGraph calls ensureGuiApplication, makes a PictureSurface of the requested size and a GraphPlot, and passes everything to drawAndSave. drawAndSave draws the graph on the picture every time, because that screen drawing records the rows of the data table; it writes a vector picture before that drawing and any bitmap picture or table file after it. Afterwards the code reads the sweep frame from graph.plot().frame(), the scales from graph.usedScales() and the accepted count from graph.curves(). GraphText keeps a MeasuringSurface built from the picture, and its plain() draws markup on it only to capture the text. The mixture titration does the same, with an ownCurves callback that sweeps, records the table and draws. So every text-only run depends on Qt's font system.

The cause is that the table, the frame and the plain text all come out of drawing as side effects. I want to compute them directly. The scales are the checked extras, falling back to graphs::ScalesOf(settings). The frame is the screen frame of those scales. When there are curves to draw, the curves come from GenerateCurves with the graph kind, the state and that frame, and this fills the table. The frame also feeds ReadCurve and TitrationMarks, so it must match what the screen drawing used. Otherwise readings and marks would drift. Markup becomes plain text through a pure function and no longer needs a surface, so GraphText loses its picture argument.

Writing files still needs Qt. I will move that work behind one entry point per caller, one for a solved problem and one for the mixture titration. It is called only when a picture or a table is requested. One alternative is to keep drawAndSave and merely skip it when no file is named. That would still leave the table and frame coupled to a drawn plot, and the text path would still pull in the GUI headers. Keeping the writer separate also preserves the ordering the old comment insisted on: a vector picture first, because drawing on a printer page records the printer's rows, then the screen drawing, which records the data table's rows again. The writer will probably record the command line in its files, so RunGraph and RunMix both set g.commandLine = args. suffixOf also has to drop QString. I will take the text after the last dot and lowercase it with std::tolower on unsigned char, which matches the old section('.', -1).toLower().

Edge cases. When HasCurves(used) is false, no sweep runs, the table stays empty and accepted stays 0. The old code reached the same state through drawing, and I need to confirm this. For the mixture, RecordTable takes a density of 1 where it used to take p.SweepDensity, so I have to check that the screen drawing's density really is 1, or the rows will change. An invalid picture suffix is still rejected at parse time. Write failures still return ExitInvalidInput.

Other callers of ensureGuiApplication, drawAndSave and the old GraphText constructor need updating, and the header loses those declarations. The mixture file now includes mixture_numbers and screenframe in place of mixture_graphs and the renderer. The unused cstdio and Qt includes go, and measuredmarks gives way to measuredrms.

Tests should pin down that text and JSON output for several kinds, with and without extras, are byte-for-byte the same as before when no file is requested. That covers the rows, the scales fields, accepted and the marks. They should check that the plain markup text equals what the measuring surface produced, including symbols and sub/superscripts. They should also check that a run that writes a table produces the same table file as before. Suffix parsing should accept ".PNG" and reject a name with no dot.